When the user picks the built-in language, whose name is empty, that choice is not saved: the settings writer treats an empty language as "nothing to write" and skips the key. Choosing the built-in language should persist like any other choice.

Right now writeSettings emits the keys marked writtenLast only when their value is not an empty string. In collectSettings the language comes from home.selectedLanguage(), and value_or turns "nothing selected" into the empty string. That is the same empty string the built-in language uses as its name, so "built-in chosen" and "no choice" look the same and neither gets written. The string alone cannot carry the difference, so I am adding a per-key hasValue array to Settings. writeSettings will test it instead of checking for an empty string.

Every place that fills Settings has to set this array. collectSettings marks all keys as present and uses the optional's has_value for the language. firstStartSettings leaves the writtenLast keys without a value. readSettings marks a Bytes key once it reads something non-empty, which probably covers Language. Settings::set always marks the key. Tests should cover three cases: the built-in language being written as an empty key, no selection writing nothing, and a first start writing nothing for Language.